AcceptableTrack reports failure as a bool plus an optional out-string for the reason, unlike the session reading and writing calls, which are moving to the project's result type. The check should return that same kind of result, carrying the reason with the failure, so callers and tests handle rejections the same way everywhere.

Today AcceptableTrack returns bool and, when `why` is not null, fills it with a short reason through a local `fail` lambda. The caller in `acceptable` declares a string, passes its address, and uses it only when reporting a skipped path. The test does the same and checks that `why` is empty exactly when the path is taken. Meanwhile the session functions (ParseSession, ReadSessionFile, WriteSessionFile) are moving to the Result/Done types from ui/result.h, so this one is the odd one out. I'll return Done instead, using Done::failed with the same reason texts and a default Done for success. I'm keeping the texts unchanged because the "skipped" report line prints them.

The header needs to include ui/result.h, and the comment should stop mentioning `why`. In `acceptable`, I'll bind the result in the if-condition so its `error` stays in scope in the else branch. The test should still check acceptance for each case through bool conversion. It no longer checks that success comes with an empty reason, which I assume Done guarantees but should still confirm.